The editor state's playback hooks are thin stubs. Pausing only pokes a video player, and loading media hands the work to an injected loader callback. The editor itself should build and install each clip's player, handle camera switching and follow player time reports. That way, loading, playback and shuttle behave the same everywhere and can be tested.

Right now EditorState keeps two small playback hooks in the same file as the time arithmetic. One is pause(bool silenceAudio). It pauses m_videoPlayer, drops its rate to 0 when asked, and resets isPlaying, the shuttle speed and the "STOP" label. The other is loadMedia(). It bumps mediaLoadGeneration, clears appSeeksInFlight and calls whatever m_mediaLoader was installed. All real loading lives outside the editor, so the generation check and the event-direct composition building cannot be exercised here.

I want media loading and camera switching to live in their own source file, and playback, seeking and shuttle in another. I'll take these hooks out of this file rather than grow it. The injected loader becomes a player factory, and the editor builds compositions itself, including the monitor-audio insertion, using a QCoro task for background loads. Only the newest load may install its player, so stale loads must be dropped. Tests should pin down that rule, the playhead following time reports, and a real player seek, play and pause.